The program keeps, in its settings file, the values it may have left open on a unit when it ended mid-transfer, and replays them on the next connect. Today that stored state is trusted too much. A damaged, hand-edited or older-form entry could be sent to the device as an opening or system write. Entries far beyond the real slots could also be read or acted on. Any stored value that is not exactly an entry the program itself writes should be dropped whole and never sent. Connecting and ending normally must still work.

The program records, per unit, what it may have left open on the device so that a later run can close it again. As I understand it, on start it reads the LeftOpen group and the older Device/LeftOpen plus Device/LeftOpenTag pair, then sends restoring frames before or during going online. The reading side probably accepts more than the writing side ever produces. That means a corrupted or foreign value can turn into an opening frame (the 0x61 kind) or a system write (the 0x05 kind) on the wire. The earlier form, keyed only by the tag and holding raw frame text, is the clearest case: it describes frames directly rather than the state the current format stores.

I want the loader to be strict rather than lenient. It should accept only what the current writer emits: the tag, the six names of the expected width, and a bracket or preset within range. Anything else is discarded whole, not partly salvaged. Trying to repair a half-valid entry, such as keeping the names but ignoring a bad bracket, would still mean sending something the program never chose to send. Dropping is always recoverable, and sending is not. For the same reason I want the old Device/LeftOpen form removed and not translated. It was keyed by the tag alone and carries raw frames, so replaying it means sending text straight from the file.

The slot range matters too. The program only has a fixed number of slots, and the test assumes eight, since its damaged entries fill Unit1 to Unit8 and the plausible-looking filler starts at Unit9. Keys beyond the slots should not be read at all. If I iterated over every child key in the group, a file with thousands of entries would be parsed, and any that happened to look valid might be sent. Reading only the known slot indices avoids both problems. I leave those extra keys in place; the test does not require their removal.

The edge cases I need to cover are these. A bare frame string is rejected because it carries no tag. A bracket without a tag is rejected. A tag with a bracket but no names is rejected. Names of the wrong length with an out-of-range bracket of 9 are rejected. Correct names carrying a system value and a switch, which the program writes to the system and never stores here, are rejected. Correct names with a bracket of 255 are rejected as out of range. An empty string must be treated as damaged and cleaned up, not as absent and left behind.

After loading, the rejected slots and the old Device/LeftOpen key should be removed from the settings, so the next run starts clean. The shutdown path still needs a look, to make sure clearing these keys does not race with the program's own writes when it ends on the system's request.

The test runs the device simulator with a frame record and points the program at its port. It seeds the settings file with all of these values and waits for the line "link-report state=online interface=2". It then ends the program and expects a normal exit with code 0. It checks that no recorded frame starts with "a1 0 9 97 " or "a1 0 9 5 ", so neither a bracket nor a system write went out. Finally it checks that Device/LeftOpen and Unit1 to Unit8 are gone from the settings.